The per-sample input stage of the voice filter (oscillators, sub and noise feeding the ladder) runs one voice at a time and costs too much when many voices play. It should get faster for polyphonic playback while every voice's output stays bit-for-bit identical to what it produces today.

Today filterInput computes each voice's input for one oversampled step on its own: phase, saw, pulse, sub from the step tables, band-limiting corrections near edges, FM, and xorshift white noise from the voice's generator. Most steps have no edge within them, since edges come only once or twice a cycle, so that common path is plain arithmetic that two SSE2 lanes can do together. SSE2 rounds exactly per lane, so I can keep each voice's bits if I use filterInput's operations in the same order. That is why I am not reordering or fusing anything, and why I keep the -0/+0 terms in mind.

I'm declaring inputPair next to filterInput. It takes two voices, their frames, both noise generators and an output pair. It returns false without touching any state when either voice needs FM, has a phase outside [0, 1), has phase + duty outside [0, 2) (NaN included), or has a saw, pulse or sub edge within inc of the wrap. The caller then falls back to filterInput for each voice. Tests should compare paired and scalar output exactly over long runs, covering edges, every sub mode and both noise kinds.